Function definitions across the sources open their body brace at the end of the signature line, while the layout we want has the brace for a function body on a line of its own. The mismatch shows in every file we touch and makes reviews noisy when editors or formatters pull in opposite directions. Please bring all function definitions, including free functions, member functions, static helpers in anonymous namespaces, header templates and test helpers, into that layout. Nothing about behaviour, names or output may change, and braces on control statements and one-line empty bodies should stay as they are.

Right now every function definition in this file puts its opening brace at the end of the signature: headerRecord and problemText in the anonymous namespace, the ProgressRecord accessors and setters, ProgressTable::toBytes, catalogueEntryCount, CreateProgress, ReadProgress, WriteProgress and hasProgressSignature. The other sources follow the same pattern: UserRecord and UserTable members, the judging helpers like judgeQuestions and markProgress, the applyDrillTiming template in a header, and the check and writeFile helpers in the test driver. The task is purely to move each function body's opening brace onto its own line.

This is a whitespace-only change, so what matters is applying it uniformly and not letting it spill into places it should not touch. Braces belonging to control flow keep their current form. The switch in outcomeText still opens on the switch line, and the for loop in previousRecordingName keeps its brace inline. Namespace braces stay as they are. The constructor ProgressRecord::ProgressRecord() : raw_(Size, '\0') {} has an empty body written on one line, and I leave it that way, as I do UserRecord's matching constructor. Splitting those into three lines would only add noise.

Wrapped signatures need a look. previousRecordingName spreads its parameters over two lines. The brace should go on the line after the closing parenthesis, not stay after the last parameter. The same goes for any other long signature the formatter wraps. The template applyDrillTiming sits in a header, so headers have to be included in the sweep along with the .cpp files and the test sources. Otherwise the layout ends up split between definitions and inline templates.

I could edit by hand, but with this many files that invites misses. Running the formatter is the reliable way, but only if its configuration says function bodies break before the brace while control statements do not. If the project keeps a formatter config, it probably needs that setting so the next format run does not undo this. I still need to check what is there. I also want the change to stay limited to brace placement. Reflowing string literals, such as the Russian message in problemText, or reordering includes would blur the review, so I will check that no other lines move.

Nothing outside brace placement changes. Signatures, bodies, string texts, offsets and return values stay byte-for-byte the same. There is no interface impact and no need to touch callers. Because the work is mechanical, I will keep it apart from any logic change so that history and blame stay readable.

For verification, the project must build exactly as before and the existing tests must pass unchanged. That includes the drill test driver whose helpers get the same treatment. No new behavioural test makes sense here. What would pin the layout down is a formatter check in the build or in review that fails when a function's opening brace sits on the signature line, while still accepting inline control-flow braces and one-line empty bodies.